When the preview builds the first sheets of a long output, it copies pages in one source at a time. The pages then come out grouped by source instead of in the output's order. For example, layered, plain, layered, plain shows up with each source's pages together. The preview's head pages should keep the whole output's order, and hidden layers should stay hidden.

The table of PDFium entry points lists every function the engine resolves from the library, and a build missing any of them counts as unusable. Right now it has nothing that reorders pages inside a document. When the preview head imports pages a source at a time, the pages from one source land together. I need PDFium's FPDF_MovePages, which takes the document, an array of page indices, a count, and a destination index, to put each block back where it belongs in the whole's order. Copying page by page across sources in turn would also work, but it probably costs more imports, and batching per source is presumably also why the hidden layers carry over as they should.

The new row goes before FPDF_FFLDraw, because the header comment says new rows go at the end except the form-drawing row, which is too long for a continuation. I also extend the comment listing what the table covers. The test checks a head built from a layered and a plain source, interleaved, at one and two pages per sheet. With one up the text must read "Layer1A1" in that order, the layer count must stay 2, and no hidden red ink may show.